When a stored document cannot be unpacked into DOKUM, the program always says "Soubor je již pravděpodobně otevřen." and still hands back the copy's path. The viewer then opens whatever older file sits there, or nothing, and the message is often simply wrong. Each failure should state its real reason, such as damaged stored data or a copy that cannot be created or written, open nothing, and mention an older copy left in DOKUM without using it. Separately, stored documents from different folders with the same file name must not overwrite each other's copy.

Today GetDocument finds the stored row, takes the copy path CopyPath builds in DOKUM from the file name alone, and when HoldsDocument says the copy does not match, calls UnpackToFile. That function only returns a bool, so every failure becomes the same "already open" warning, and GetDocument returns local regardless. The caller cannot tell a good copy from a stale one, so a damaged blob can end with the user reading an older document that has nothing to do with what is stored.

I will have UnpackToFile return an empty string on success and a Czech reason otherwise. A non-file occupying the name, an open that fails, a broken bz2 stream (caught separately as Ebz2libError so the user learns the stored document itself is damaged), any other exception during writing, and a failed final commit each get their own text, with errorString where the file layer has one. GetDocument then shows a warning built from the requested path and the reason, adds a note when an older copy is still present as a plain file at the copy location, saying it is not opened because it may not match, and returns an empty string so no viewer starts.

For writing I want the same atomic writer the backup code now uses instead of QSaveFile, preceded by RemoveStaleTemporaries on the target. Probably a temporary left beside the copy by a crash would otherwise stay in DOKUM for good, and the backup tests treat failing sync or close as a failed write, which I want here too. With that writer there is no explicit cancel any more; returning without Commit has to leave the target untouched, and I should confirm that is how it behaves.

The shared-copy problem comes from naming copies by file name only: two stored paths in different folders ending in the same name write to one DOKUM file, and a viewer that reads late shows the other document. I do not want to move every copy into a sub-folder, because copies that never collide should stay where users know to find them. So I query DOCS for other DOCPATH values whose tail equals the name, then confirm each with DocumentFileName, since a plain suffix match also catches longer names. Only on a real collision does the copy go into a DOKUM sub-folder named from the first 16 hex characters of the digest of the stored path, keeping the file name. I key it on row->Path, the form actually stored, which may use backslashes, so both spellings of a request land in the same folder. If creating that folder fails, the unpack should then fail with a reason rather than silently sharing.

The early returns before the row is found keep returning the plain DOKUM path, which I rename to dokumCopy so it is not confused with the per-document copy. Rows with no blob or outside the limits return the own copy path, and HoldsDocument is now checked against that path as well.

Tests should pin down that a damaged stream, a blob with a zero size in its trailer and an over-long file name each return an empty path with a warning giving their own reason, that an older copy in DOKUM keeps its bytes and is named in the warning, that no partial file or temporary remains, and that two colliding stored paths get separate copies with correct contents.